Several dialog tests close the board port through the widget and then wait for the fake board to receive "~BY". Each test repeats the same two steps by hand. The close-and-confirm sequence should live in one place, so tests stay short and consistent and any fix applies to all of them.

Today the async hardware dialog tests, and also the action group closing test, call testkit::closeBoardPort(w) and then check board->waitForData("~BY") inside QVERIFY. The pair always appears together, because closing without confirming the goodbye reaches the board would leave the test racing the port. I want one helper that takes the widget and the fake board, performs the close, waits for "~BY", and returns a bool. Each call site can then wrap it in a single QVERIFY. I'll put it in a link-level kit, linkkit::closePort(w, *board), not in testkit, because it needs to know both the widget and the board.

Every call site needs the linkkit.h include. The board->clearReceived() call that follows each close stays where it is. In TestActionGroups::closing the if block no longer needs braces. The tests that use the helper already check the result, for example the "Failed to write configuration." message on Apply. So they must still pass with the same expectations, which shows the helper behaves the same as the inline pair.